When an RTF list is interrupted by a table whose cells hold paragraphs of the same list, the reader restarts the count, or shows the wrong number, after the table. Word goes on counting through the cells. Since "1. a", a cell numbered 2, "b" shows as 2 in our reader but 3 in Word, the numbers in a note do not match what Word shows. The list after the table should carry on where Word does.

Right now listRunOf returns null for any paragraph with para.inTable, because a table row becomes one tab-separated line rather than a list item. The W::Cell handler also just clears listText_. So a list paragraph inside a cell never reaches the ListRun, and the run's next stays where it was before the table. Word counts those cells, so after the table our numbers fall behind. I still want cells to stay plain tab-separated text. The fix is to bump run->next for a hidden cell item without making it a list item. Qt cannot skip a number inside a QTextList, so the run has to be marked literal, meaning the items after the gap show their numbers as text.

The count should only happen for numbered styles with ls > 0 and a non-empty rendered \listtext label. Otherwise the row end would count the last cell a second time after the cell handler has already taken the label. Because the cell handler now passes the label on with std::exchange, the label is used once and listText_ is still empty afterwards. I also cap next at 1000000. One more thing changes: the lookup for a run to continue by start number must now skip runs that have no QTextList behind them. A run that exists only through hidden items should not be picked up. A test should pin "1.\ta", then "cell\t", then "3.\tb".